Every main-window setting key is spelled out by hand in several places. The loader and saver each list them, the toggle handlers pass a field together with a string key, and the size, topmost, last-open and file-association paths each hard-code their own key. A typo or a newly added setting can silently write under a different name than the one read back. We want each setting's key, fallback and range to come from one place, so that a toggle or single write always lands under the same key the loader reads. What a user sees in the menus and in the saved file must not change.

Right now FlipSetting takes a bool reference plus a raw key string, inverts the field, and calls settingsFile_.WriteBool(kMainSection, key, field). OnCommand calls it with pairs like settings_.PlayListRandom / "PlayListRandom". The forward/backward radio case calls WriteBool directly with "PlayListForward". Elsewhere, SetVideoSize uses WriteInt, RememberLastOpen uses WriteString, and RereadCheckSetting uses ReadBool, each with its own literal. Nothing ties a field to its key, so the pairing can drift from the loader's list.

The loader is being moved to a row table of SettingRow<MainSettings> entries. Each row holds a key, a member pointer, a first-start value, a key-missing value and, where given, a range. Once that table exists, the member pointer alone is enough to find the key and the type. So I am changing FlipSetting to take bool MainSettings::* and flip settings_.*field. The write goes through WriteMainSetting(settingsFile_, settings_, field), which looks the row up. Every OnCommand case passes &MainSettings::X, and the header declaration changes to match.

I also considered keeping the string and asserting it against the table. That still leaves two spellings to keep in sync, so the member pointer wins. The same helper serves the non-bool writes: VideoMutiple is an int, LastOpen is a string, and PlayListForward is assigned rather than flipped. That probably means WriteMainSetting is a template or overload over the row types. Reading one key back, as RereadCheckSetting does, goes through a matching ReadMainSetting.

One edge case is a pointer to a field with no row. WriteMainSetting should fail loudly there instead of writing nothing, and I still need to check how it handles that. Tests should pin a few things. Toggling each flag writes "1" or "0" under the exact old key name. The forward/backward choice writes PlayListForward. VideoMutiple and LastOpen round-trip through a save and a load. A default-constructed MainSettings matches the table's first-start values.